The bottom sheet on the image-confirmation screen animates in and out through six near-identical animation blocks. Each one weakly captures the screen, locks it, lays out the root view, and sometimes fades the confirmation label. The duplication makes the staggered timing hard to read, and a future edit could easily change one block and miss another. I want the in and out animations expressed compactly, so the delays and constant changes stand out. Behaviour must stay exactly as it is: the same durations, the same delays, the same label fades, and nothing done if the screen has gone away.

Today animateBottomButtonsIn and animateBottomButtonsOut each make three calls to UIView::animate with kSheetDuration and UIViewAnimationOptionNone. The delays are 0, 0.1 and 0.2 going in, and 0.2, 0.1 and 0 going out. Each closure captures a weak_ptr to the screen and locks it. If the lock succeeds it calls view()->layoutIfNeeded(). Only the first block of each method also sets imageConfirmationLabel_'s alpha, to 1 going in and to 0 going out. Between the calls the code adjusts one constraint constant: the bottom view height, then the send-image button's bottom, then the recapture button's bottom. The staggering works because each block animates to whatever constants are set when animate is called for it.

The bodies differ only in the delay and an optional extra step. I plan to pull them into one helper in the anonymous namespace. It takes the weak screen pointer, the delay, and an optional callback that runs inside the same animation block after layoutIfNeeded. The callback receives the locked screen by reference, so callers can touch the label without managing the lock themselves. A std::function defaulting to nullptr keeps the plain calls short, and it requires including <functional>.

I considered making it a member function, or capturing sharedAs inside the helper. A free function that takes the weak_ptr keeps the weak-capture decision at the call site, where weakSelf is already computed. It also avoids adding anything to the class's header. The helper needs access to imageConfirmationLabel_ only through the lambdas written inside member functions. Because those lambdas are defined in member scope, access to the private member should be fine. Still, I need to confirm that the member is not private in a way that trips up lambdas defined in the namespace. It does not, because the lambdas are written inside the member functions.

On edge cases: if the screen is released before the block runs, the lock fails and nothing happens, including the alongside callback. That matches the current behaviour. The order inside the block stays the same, layout first and then alpha. Moving the callback into the capture is fine, and the null check preserves the no-extra-work case. Setting the alpha to 0 or 1 before the animation and the constraint assignments between calls stay where they are in the methods. That matters, because moving any of them would change what each staggered block animates toward.

Nothing else should need to change, assuming kSheetDuration is declared before the helper in the anonymous namespace. I should check that, and also check that the UIView header used for animate is already included, which it is, since the methods already call animate.

A test, if one is practical for UIKit-bridged code, would record the calls to UIView::animate. It should assert that each method makes three calls with kSheetDuration and the delays in the order listed above. It should also assert that the label ends at alpha 1 after going in and 0 after going out, and that a block run after the screen is released does not crash or touch the view.